Every play builds its "name:text" prompt in a throwaway string and then copies that into the prompt label, so each announcement allocates twice. I want the prompt written straight into the label's caption. It still has to come out right when the name or text is a view into the current caption.

Right now ExecutePlay reserves a local std::string and appends the trimmed name, a colon and the played text. It then hands that to ShowPrompt, which assigns it into LblPrompt.Caption and sets the colour, visibility and timer. I want a dedicated ShowPlayPrompt(g, name, text) that assigns and appends directly into the caption. It reuses the caption's buffer and drops the temporary. The catch is aliasing. If the text view points into the caption, assign() would overwrite bytes that a later append still has to read. So I check with std::less whether a view's data lies within the caption's range. In that case I build a fresh string and move it in. Otherwise I write in place. The colour, visibility, timer and PromptsShown bookkeeping move into a shared helper, so ShowPrompt and the new function stay in step.

The test feeds two substrings of the current caption "Bersa:3张  K" back in: the first 5 chars and everything after the colon. The result must be the same caption again, still visible with the timer on.